The update run leaves no record of what it did to the database. An operator can't tell which package was applied, which chassis it was for, or how many serial, component, tuning, VS and ID-card rows were deleted, added or changed. Each run's effect should be countable so it can be reported.

Today `ImportSerialLine` calls `CSerialSet::DeleteByChassis` on the first line and returns false if that call reports failure. After that it inserts the row and says nothing about what happened. `DeleteByChassis` only returns a bool, so the number of rows it removed is lost. The dialog is getting a `RowCounts` member, reset at the start of `RunImports`, with deleted, added and changed tallies per table. I'm changing `DeleteByChassis` to return the deleted-row count as `std::int64_t`. The serial, idcomp and tun imports then add that count to the table's `deleted` tally instead of bailing out on a false. Each successful `Update` increments `added`. For VS and ID-card rows, an edit of an existing row counts as `changed` instead.

Dropping the early return changes behaviour. A zero-row delete was apparently already treated as success, since the existing test expected true for an unknown key. How a real failure now surfaces inside `DeleteChassisRows` still needs a look. Tests should pin the exact counts: 3 for a key with three rows (including identical rows), 0 for an unknown key, 0 for an empty key, and 0 for an injected-quote key.